The parameterized test that checks how much measuring the long-text layout does builds all of its big input texts up front, when the case list is declared. These are six texts of about 300,000 bytes each, roughly 1.8 MB in total. Every case of this test program runs in a process of its own, so each process start pays for building every text, including the ones its case never uses. Each case should build only its own text, and only when that case runs. Case names, widths, line limits and measuring bounds must stay exactly as they are.

Today WorkCase holds its input as a std::string, and the INSTANTIATE_TEST_SUITE_P list fills it with words(300000) or std::string(300000, 'x' or '\n'). Those Values arguments are evaluated when the test registers, as Google Test is initialized at the start of the program. Every start of the program therefore builds all six 300,000-byte texts, about 1.8 MB, whichever single case that process runs. Since each case gets its own process, this cost is paid again at every start.

I want the text made inside the test body. The smallest change is to make the text member a plain function pointer returning std::string. Each case entry then becomes a captureless lambda returning words(300000) or the right repeated string. Captureless lambdas convert to function pointers, so aggregate initialization of WorkCase still works. I prefer this over std::function because there is nothing to capture and the struct becomes trivially copyable for gtest's parameter copies. I prefer it over generating the text from a kind enum plus a switch because the inputs stay visible next to each case. In OnAVeryLongText I call c.text() once and pass the result straight to layoutTextLines. The temporary lives through the call, and lines holds its own strings, so later use of lines.back() does not depend on it.

Everything else in a case stays the same: name, width, maxLines, the cut expectation and mostBytesMeasured, along with the name generator that uses info.param.name. Only the one spot in the test body reads c.text in this suite. The later LongTextLayout test probably builds its own input and needs a separate look to confirm. I'll add a short comment on the struct saying why the text is produced lazily, so nobody turns it back into a string.

No new test is needed. The existing expectations, whether the last line ends in kEllipsis and the bound on counter.bytes, must pass unchanged for all six cases. That shows each lambda produces the same text the old eager value did.